Looking up designs by usable-area range breaks when a caller passes extreme bounds, such as the full 64-bit range. Multiplying those ends by ten overflows. A wide range should simply include every design, and an impossibly high one should return none, without undefined behaviour.

Right now AreaDesigns compares each design's PowUzytkowa, which is stored in tenths of a square metre, against 10 * low and 10 * high. Both ends are int64_t. The existing comment assumes they are whole square metres far from the ends of the range, but nothing enforces that. With INT64_MIN or INT64_MAX, or anything past about a tenth of that, the product overflows. That is undefined, and in practice it wraps, which can turn "everything" into "nothing" or the other way round. Since the stored areas fit in 32 bits, I can clamp each end to ±2^32 before scaling. Every stored value lies well inside that, so clamping never changes which designs match, and ten times 2^32 is nowhere near overflow. I'll do the scaling once, outside the lambda, and replace the comment. The clamp probably needs <algorithm> included if it isn't already.

The tests should check that both ends are inclusive and that catalogue order is kept, using a range such as 120–160 over mixed areas. They should also cover INT64_MIN..INT64_MAX returning every design, and INT64_MAX-5..INT64_MAX returning none.